On Windows, the HTTP exchange result says nothing about whether the request went through a proxy. The curl-based path can likely report this, but the WinINet path leaves the proxy fact empty even when the user's Internet settings route the request through one. Under Wine, the same happens with proxies taken from the environment. Diagnostics and error reports on Windows therefore cannot tell a proxy failure from a direct one. The Windows path should report the proxy actually used for the request's scheme and host, and report nothing when the request goes direct.

Today the WinINet http_exchange opens a session, sets timeouts and connects, but never looks at the proxy configuration the session carries. So outcome.facts.proxy stays empty. Meanwhile the session may be using the user's proxy settings, or the environment's under Wine. The fix is to ask the session which proxy it would use. I call InternetQueryOptionW with INTERNET_OPTION_PROXY twice. The first call, with a null buffer, gets the size. If that size is smaller than INTERNET_PROXY_INFOW, I give up. Otherwise I allocate a byte vector, because the strings live after the struct in the same buffer, and make the second call. When the access type is not INTERNET_OPEN_TYPE_PROXY, or lpszProxy is null, the request goes direct and I return an empty string.

The proxy string can be a per-scheme list, and the bypass list can exempt the host. I don't want to reimplement that matching here, so I hand the narrowed proxy and bypass strings to a shared proxy_from_lists. I pass the scheme (https or http, from use_https) and the request host. That helper probably lives in a new net/proxy_list.h, where the rules can be tested on any platform. A missing bypass list becomes an empty string.

At the same time, I pull the WinINet error numbers out into a shared wininet_error header. This file and the curl transport each define kInternalError and kTimeout themselves, and another file defines more of them. Once the namespace is called wininet_error, the curl file's function of the same name clashes with it, so that function gets renamed to error_number. Tests should cover proxy_from_lists on its own: a plain proxy, a per-scheme list picking http versus https, a bypass match giving empty, and an empty list giving empty.